Mission 1's sample art has two flaws. The fuel sonder object (sobj\01\lache.vff) does not let the road show round it: the corners of its picture are not transparent. The crashed tractor (sobj\01\traktor.vff) has windows in soot-coloured ash tones where the glass should be. Both should look right. The fuel should sit on the road as a shape with clear corners and a visible middle. The tractor should show clear glass windows and no ash at all. Put a test on it so the look stays fixed.

The sample sonder-object tests load the generated frame sets and check broad things, for example that every set has a look except the vehicles' shadow. Nothing checks what a particular picture looks like. So the fuel patch can fill its whole box, hiding the road beneath it, and the tractor's windows can use the ash ramp without any test failing. The generator for these looks probably needs fixing. The fuel should draw an irregular shape that leaves the box edges at colour 0. The tractor's window areas should be painted from the glass ramp and not from ash.

The test should pin down the outcome, not the drawing. For lache.vff I load frame 0 and require all four corner pixels to be 0, with the coordinates in the failure message. I also require the centre pixel to be non-zero, so an empty picture cannot pass. For traktor.vff I count pixels whose index falls inside a PaletteRamp (first up to first plus count). Ash must count zero. Glass must count more than 60, which means real windows and not one stray pixel.

I use the named ramps sampledata::pal::kAsh and kGlass, so the test needs writers/sample_palette.h. The corner list is a braced list of std::pair, so it needs <utility>. If either ramp constant does not yet exist in the palette header it has to be added there. Each frame set is freed after use, as the other tests do. The fixture's fatal-error check stays with the earlier test.